The receiver's fuzz-corpus replay test builds its own directory walk, file reading and per-input check inline. Other corpus replay tests probably need exactly the same loop, and copies tend to drift apart. The replay should live in one shared place so that every corpus test reads the same way and enforces the same minimum input count.

Today the receiver test walks VORN_SOURCE_DIR/fuzz/corpus/receiver with std::filesystem::directory_iterator. It reads each file as binary into a vector and expects fuzz::receiver_one_input to return 0, under a SCOPED_TRACE naming the file. It counts the inputs and requires at least 10. None of that is specific to the receiver except the corpus name and the entry function. So I want a helper that takes the corpus subdirectory name and the one-input function, replays every file with the same trace and zero-return check, and returns how many it replayed. The caller then keeps the threshold, which stays 10 here.

The helper header has to bring in gtest and the filesystem and stream headers itself, because this file will include only the target header and the helper. The helper is probably best put in the testing namespace. Its callable parameter should accept the target's (const uint8_t*, size_t) signature directly. Behaviour stays the same: the corpus is still replayed, and the count floor still catches an empty directory.